The command-line date-literal parser still has to reject days a month lacks, such as 30 February or 31 April, and accept 29 February only in leap years. It must now do that without the calendar helpers that are leaving the public `Date` header.

Today `parseDateLiteral` checks the day against `daysInMonth(*year, *month)`. That helper, with `isLeapYear`, `daysFromCivil` and the rest, is leaving the public `Date` header for `rt::` in `runtime/civil.hpp`. The CLI lives in `brelmix::cli`, and I would rather it not reach into runtime internals, so I won't just add that include here. Instead I bound the day by a plain 1..31. I build the value with `Date::fromParts`, which per the new comment spills an out-of-range day into the next month. I then reject the literal when `date.day()` differs from the requested day.

The year bounds (100..9999), the month bounds and the time-only path stay as they are. Tests should pin down these cases: 2024-02-29 is accepted, 2023-02-29 and 1900-02-29 are rejected, 31 April is rejected, and 31 December with a time keeps its hour, minute and second.